The soak driver launches and drives maxsim with its own copy of the plumbing: a temporary run folder, drive mapping, controller link, handshake, command/reply checking and exit handling. The bench code already has a session that does all of this. The soak driver cannot use it because that session always starts the maxsim and plug-ins of the current build, while the soak driver takes its binary folder from its settings. The bench session should accept a chosen binary folder, and the soak driver should use it. That keeps one launch path to maintain and lets the soak driver run against any build.

Today `runSoak` builds everything by hand. A `RunFolder` makes a temporary directory with `mkdtemp`. `LaunchOptions` maps every drive letter A–Z into a `drives` subfolder, and `prepareEnvironment` sets things up. A `ControllerLink` accepts the connection, a `MaxsimProcess` starts `binDir/maxsim`, and the handshake token is compared by hand. Each command goes through `runCommand` and `expectSuccess`, which collect replies, count plug-in requests into a global `requestsSeen`, and throw with the replies when one is an error or the last is not `SUCCESS`. At the end it hangs up, waits up to `exitTimeoutMs`, and throws on no exit or a nonzero status. Almost all of this duplicates what `bench::MaxsimSession` and `bench::BenchDrives` already do for the benches.

The only thing stopping reuse is that `MaxsimSession` derives its maxsim path and plug-in folder from `MOONSTONE_BIN_DIR` at file scope. The soak driver needs `settings.binDir` instead. I will give the constructor a `binDir` parameter that defaults to `MOONSTONE_BIN_DIR`, so existing bench callers compile and behave as before. I'll drop the two file-scope path constants and have `maxsimArguments` take `binDir`, building `binDir + "/plugins"` for `-p`. I prefer this to a second constructor or a setter, because the path is needed in the member initializer that starts the process. The header comment should stop saying the process starts from `MOONSTONE_BIN_DIR` and describe the parameter instead.

In the soak driver I then replace the hand-built setup with a `BenchDrives` and a `MaxsimSession(drives, settings.binDir)`. The command calls become `startJob`, `renderTask(frame)` and `endJob`, and shutdown becomes `finish()`. Several helpers and includes can then go: `RunFolder`, `runCommand`, `expectSuccess`, the timeouts, `requestsSeen`, `<cstdlib>`, and the worker and controller headers. The connection line loses the plug-in's version string, since the session does not hand it back.

Requests are no longer counted inside a reply loop. `renderTask` returns a `controller::Transcript`, and I count requests per frame with `std::count_if(..., controller::isRequest)` into a local `requests`. This probably assumes the transcript keeps request packets alongside replies, which I should confirm. The count also covers only render tasks now, not `StartJob` and `EndJob`, so the summary number may shift slightly.

Output cleanup changes too. `BenchDrives` has its own layout: images land on drive R and the plug-in log lives on drive C. So `clearOutputs` can simply empty `drives.driveR()` and no longer needs the `fs::equivalent` check against the plugin log. The edge case is a frame that writes anywhere other than R. Such files would no longer be removed and could fill the disk on long runs, so I should check where the scene writes. The exit check also needs a look. The old code failed the run when maxsim did not exit in time or exited nonzero, and I need `finish()` to keep that strictness. Otherwise a crash at shutdown would pass silently. The old code also rejected a wrong handshake token, and I should check whether the session's handshake still does.

For tests, constructing a `MaxsimSession` with an explicit `binDir` pointing at the build output should start that binary and complete the handshake. The benches with the default argument should run unchanged. A short soak run, with a few frames and a small `every`, should report a nonzero image count from drive R, a request count, and samples whose growth stays within `allowedGrowth`.